The detail list tests can't hold a directory read open to see what the form does while a fill is still running. Tests need a lister that stays silent until the test lets it go, and a way to know when a held read has finished and its lister is gone. That way fills that are in progress, or overtaken by a later fill, can be checked on purpose.

The form now fills its rows on a worker and makes a fresh DirLister through the factory it is given. So a test that wants to catch a fill mid-read needs a lister that blocks until released. The test file already has a fake lister for things a test machine can't make. I'll add a wrapper next to it that waits on a Gate before forwarding to a real inner lister. It has to forward both open() and the new openbelow(). If it only overrode open(), the default openbelow() would call open(path) and drop the root, which bypasses the real lister's check against following symbolic links below the root.

A wrapper beats subclassing PosixDirLister, because the test factory can hand out gated and plain listers in whatever order the test queues gates. The test also needs to know when a held read has truly ended. Checking the model isn't enough, since a superseded fill may deliver nothing. So the destructor bumps a shared atomic counter, and the counter outlives the lister. Tests should pin down that a gated fill doesn't finish until the gate opens, and that the counter rises once per gated lister destroyed.